The ARM applet ELF images are found through their own lookup: an environment variable, or else a relative "images" directory fixed at compile time. An installed build, or one run from another working directory, cannot find them, even though the host images load fine. The ARM images should be found wherever the host images are found, whether installed or built.

Right now `arm::image_path` reads `ZEFO_IMAGE_DIR` from the environment. If it is unset or empty, it falls back to the `ZEFO_IMAGE_DIR` macro, which defaults to the relative "images". That relative path only works when the process starts from the right directory. It also duplicates logic the loader already has for locating host images. The Zefo_<family>.elf files sit beside those images, so I want to call the loader's `image_dir()` and drop the local getenv and macro fallback. I still need to check whether `image_dir()` honours the same environment variable. If it does not, anyone overriding the directory that way loses that ability.

Including "host/loader/loader.h" probably brings another `image_path` into scope. So the delegating constructor should call `arm::image_path(phone.family())` explicitly to avoid ambiguity or picking the wrong overload. Any build setting that defined the `ZEFO_IMAGE_DIR` macro for this file probably becomes unused and should be checked. A test should pin that `image_path(family)` equals `image_dir() / "Zefo_<family>.elf"` for each family.